When the terminal exits, it waits before logging out only for the replies to three kinds of request: the order form's, a basket's and a position conversion's. Other requests that act at the broker, such as a pledge or a change to a watch list, may already have been sent when the session closes. The exit does not wait for their replies, and the log never reports them as unanswered. The exit should wait for every acting request that got past the session's close, and on timeout the log should say how many are still out.

Today WaitRequestsSentBeforeExit builds a local lambda that checks three things. The order form's RequestInFlight must be false, and WaitBasketSends(0) and WaitConvertPositionWork(0) must both pass. The function returns at once if the lambda holds. Otherwise it logs that it is waiting and hands the lambda to ui::UiThread::waitForWorker with the timeout. If that times out, it names whichever of the three are still pending. Any acting request sent from some other window is invisible here, so the logout can overtake it.

The request path now has a session send gate. Each acting request is counted as it passes the gate, and the count drops when its exchange is over. SessionSendsInFlight exposes that count, so I add it to the condition. I turn the condition into a public function, RequestsSentBeforeExitAnswered, because other exit code probably needs to test the same thing without waiting, and the header already declares it. I keep the three form-specific checks rather than relying on the counter alone. Those forms also own the follow-up: once they are ended, they report unknown outcomes on the Trading list. The final log line uses formatText to give the count of requests still out, then the named forms.

One edge case is the order form's request. It probably goes through the gate as well, so it is counted twice. That is harmless for a condition where every part has to be clear. A test should send a pledge-like acting request whose reply is held back, then close the session, and check that the wait returns false and that the log carries a count of 1. A second test should confirm that a request made after EndSession is refused and never counted.